The spatial (radial) weights used by the neighbourhood-averaging effects live in one process-wide table. Each effect rebuilds that table for its own radius and falloff, and the inner loops then read it. The tone-mapping path works this way too. As a result, two effects with different radii cannot safely run at the same time or interleave, because one can overwrite the weights the other is reading. Tone mapping should instead use weights that belong to its own run. It should give the same output as today, and it should report out-of-memory cleanly if those weights cannot be obtained.

Today tmRun computes the luminance plane and then calls MP_FrameRunRadialWeightPass with the radius and a falloff. The falloff is 65535/(2r²) for the Gaussian kinds and 1/r² otherwise. After that, every lookup goes through MP_radialWeight(dx, dy). That covers the per-pixel footprint loop in tmGatherFootprint and the precomputed centreWeight, sideRadial and cornerRadial. All of these read shared state whose contents depend on whichever effect filled it last. The chroma/contour, focus and local white-balance effects are moving to the same per-run approach: an immutable weights object obtained from MP_FrameRadialWeights, held by a shared_ptr and read through a pointer on the job. Tone mapping should follow the same pattern so that nothing in it depends on the global pass.

I could have serialised effects around the global table with a lock. That would give up concurrency and still leave hidden coupling between effects. Computing the weights inline would add cost to the innermost loop. An owned, read-only table removes both problems. I obtain the table in tmRun after the buffer checks, before the guide and luminance work, so a null result returns MP_OUTOFMEMORY before any heavy work is done. The shared_ptr stays in tmRun's scope, so the table outlives every band pass that reads it through job.radial. The centre, side and corner values come from radial->at with the same offsets as before. The range table g_afTMRangeWeightLUT is still global here, and it probably needs a similar look later.

Other code that still calls MP_radialWeight or MP_FrameRunRadialWeightPass needs checking, so that the global pass can eventually be dropped. A test should confirm that tone-mapping output is unchanged for each kind and radius. It should also run tone mapping interleaved or concurrently with another effect that uses a different radius and check that neither result changes. Finally, it should check that a failed weight allocation returns MP_OUTOFMEMORY.